The pane's integration tests are slow and repetitive. The test where a service ignores termination currently sits through the product's full 20-second quit wait, so it has to be split out as a separate slow fixture. On top of that, this file keeps its own copies of helpers that other test files also define: the applications-folder path, writing a desktop entry, reading the excluded-applications table, and finding the single open sheet. I want that test to finish quickly while still checking the disable-failed outcome. I also want these helpers to live in one place, so the test files stop drifting apart.

Today the test AServiceThatWillNotQuitBringsTheDisableFailedSheetAndTheSwitchGoesBackOn runs under a PaneSwitchSlow alias of PaneSwitch. It starts a QElapsedTimer, clicks the off side of the switch, and asserts that at least 20000 ms went by, because clickOffSide blocks for the product's whole wait. After that it checks the journal for "ignored terminateApp", checks that the log sink caught the "Unable to quit … within maximum wait time." message, and checks that the service is still running. The useful parts are the outcome: the log line, the sheet, the switch going back on. The only part that needs real time is the duration, and whether the helper waits the right length is a question for the helper's own tests.

So I'll give CorvaneServiceHelper a sleep hook the test can swap out. I set a no-op sleep before the click and reset it with an empty function right after, so later tests get real sleeping again. I considered making the wait length configurable instead. A sleep hook is narrower, though, because the give-up logic runs unchanged and only the seconds pass at once. With the sleeps gone, clickOffSide may return before the service has written its "ignored terminateApp" line. I should use journal.waitFor rather than contains, so the check no longer depends on timing. The log expectation stays exact. The test can then use the PaneSwitch fixture, and the Slow alias, its comment, and the QElapsedTimer include can go. One edge case: if an assertion fails between setting and resetting the hook, a no-op sleep would leak into later tests. The calls sit next to each other with no ASSERT between them, which keeps that risk small.

The second thread is the duplicated helpers. This file defines applications(), storePath(), writeEntry() and listed() in an anonymous namespace. The excluded-applications tests define their own appsFolder, appPath, storePath, storeFolder and a static listed. The hot-key tests hand-roll sheet() by walking a view's QMessageBox children. I'll move storePath, appsFolder, appPath, makeApp, listed and a single-sheet finder into the shared test header under corvane::test. makeApp takes over both writeEntry and the ".app" mkpath case, so the catalogue setup can become one loop over "Mail", "Notes", "Atlas.app". Paths like the Mail desktop entry become appPath("Mail") everywhere, which keeps the extension rule in one spot.

For that header to compile, it needs QTableView for listed. If I also add a PaneTest base holding LoadedPane with the removeDomain SetUp and TearDown, it needs gtest too. The hot-key fixture can derive from that base. The excluded-applications file needs using namespace corvane::test so its unqualified calls resolve to the shared versions once its local copies are gone.

Here, sheet() becomes a one-line call to corvane::test::sheet(pane->mainView()), with the same semantics as before: null for none or several. ExcludedList's SetUp clears and recreates appsFolder() instead of applications(). storeRows stays local, since only this file reads the store that way.

What the tests should pin down is unchanged. The disable-failed path logs exactly one quit-failure message, the journal eventually shows the ignored terminate, the service keeps running, and the switch returns on. The catalogue and removal tests should see the same journal lines and store rows as before, now built through the shared helpers.